When someone writes a link by hand with the credentials in plain text, deciphering the path turns those credentials into garbage and the link stops working. Such paths should come back unchanged, while links holding ciphered credentials keep deciphering as before.

Right now `DecipherPath` asks `FindCredentials` for the credential span. If it finds one, it passes that span through `BytesOfHexPairs` and `Decipher` and splices the result back between `path.left(begin)` and `path.mid(end)`. It never checks that the span is hex text. A hand-written credential such as a user name and password gets read as hex pairs anyway, and the output is nonsense that replaces what the user typed. Cipher text only ever holds hex digits. So I can test the span first: if any character makes `HexDigitValue` return a negative value, I return the path untouched. I prefer this to teaching `BytesOfHexPairs` to report failure, because that would touch its other callers. A marker in the stored format would break existing links.

An empty span has no offending character, so it takes the decipher route just as it does today. I need `<algorithm>` for `std::any_of`. A test should cover three cases: a hand-written credential containing non-hex characters comes back byte-for-byte unchanged, a ciphered path still deciphers correctly, and a path without credentials is returned as is.